On high-DPI screens the plugin editor opens at its bare layout size. The window comes out tiny, and the pop-up value entry box is tiny with it. The editor should draw at the system's scale for the screen its parent window sits on. It should offer scales in quarter steps from 1 to 2. A host that states its own scale should win over the system's. The size reported to the host should match the scaled window, and a host that can resize should be told when the size changes. Without this the editor is hard to read and use on modern displays.

Today getRect hands the host a pointer to `rect`. The constructor fills `rect` from the faceplate bitmap's width and height, so it is the layout in layout pixels. open simply records the parent and calls CreateEditorWindow. That creates the window at `rect.right` by `rect.bottom`, and InitOpenGL sets the viewport to the same size. There is a `scale` member and a ToLayout conversion, but nothing ever moves `scale` off 1 from the system's DPI. So on a 150% screen the editor stays at its 96-DPI size.

I want two rectangles. `rect` stays the layout. The projection keeps using it through Ortho2D, so every quad is still placed in layout coordinates. A new `windowRect` holds the layout times the scale, and it is what getRect returns, what the window is created at, and what the viewport covers. This is cheaper than rescaling every widget's coordinates. The viewport does the stretching, and mouse input already goes through ToLayout. I add a ToWindow for the one native child, the edit box. CEdit then needs to convert its position and size, and to set a scaled font through a platform call. That font must be freed when the box is destroyed.

Where the factor comes from matters. NearestScale clamps to 1..2 and rounds to the nearest quarter. It returns 0 for non-finite or non-positive input so that callers can reject it. SystemScale divides the platform DPI by 96 and falls back to 1. RequestScale records that the host chose, and from then on the system no longer overrides. Hosts call getRect before open, often repeatedly. So while closed I ask the system once, for the main screen, and cache it in `systemScale`. At open I ask again for the parent's own screen, since the host may be on another monitor. If that changes the size from what the host was told, I ask the host to follow through `sizeWindow`. I do that only when `canHostDo("sizeWindow")` says it can, and only when the effect is an AudioEffectX.

ApplyScale has to do nothing when neither the factor nor the rounded size changed. Otherwise every getRect would resize. While a window is open it resizes: it cancels any open edit, rescales the edit font, releases every widget texture, clears the cache so images are acquired again for the new factor, moves the window, resets the viewport and redraws. If the GL context can't be made current, that path destroys the window. So I recheck `window` before asking the host to follow. In open I compare against the size reported before scaling, and only ask the host after CreateEditorWindow succeeds.

Rounding uses lround on the layout size times the factor, cast to int16. That is fine within a factor of 2 for a faceplate of sane size. ToWindow skips arithmetic at scale 1 so behaviour there is unchanged.

Tests should pin down the following. NearestScale maps 1.1 to 1.0 and 1.4 to 1.5, clamps 0.5 up to 1 and 3 down to 2, and gives 0 for NaN, infinity, 0 and negatives. RequestScale(0) returns false and leaves WindowRect untouched. After RequestScale(1.5) with the window closed, WindowRect is the layout times 1.5 and stays there, because getRect no longer applies the system scale. ToWindow rounds to the nearest.